The cash book printout is missing the dialog's background. Only the content area's own pixels are captured, so areas the panel behind it would paint come out empty. The printout should look like the dialog on screen, keeping the grey-negative treatment for the dark theme.

Today PrintImage grabs LayoutContent on its own and converts the result to ARGB32. A widget's grab only paints that widget and its children, not what the parent shows through it. So pnlBase, the panel behind the content, never reaches the image, and the dialog's background is missing from the print. The fix is to grab pnlBase but limit it to the rectangle LayoutContent takes up. I get the position by mapping LayoutContent's origin into pnlBase with mapTo, and the size from LayoutContent->size(). The image then has the same size as before, and now includes the background. Grabbing the whole dialog would pull in the buttons and the window frame, which I don't want. I add a comment on the grab so nobody goes back to grabbing the content alone.

The dark-theme inversion still runs after the grab, so it now also darkens or lightens the background. The existing theme test builds its expected image from LayoutContent->grab(), so it has to switch to the same pnlBase grab of the mapped area. It should also check that the image size equals LayoutContent's size, and then compare PrintImage against the expected image in both the light and dark style books.